Document detection sometimes produces crop outlines that sit a few pixels off the real paper edge. This happens most with faint edges, such as a pale page on a pale desk. The full-resolution refinement step reaches only a short distance from the judged outline, so it cannot pull those edges back onto the true boundary. The crop should land on the actual edge even when contrast is low.

Right now `detect` finds a quad on the small judging image (`kJudgingWidth` wide), scales it straight to full-frame coordinates with `factorX`/`factorY`, and then runs `SideRefiner::refine` on `fullFrame`. That refine has a reach of `kRefineReach` (2.5 judging-image pixels) times `factorX`. On faint edges the judged outline can be off by more than that. Simply widening the full-frame reach would make each side search a large band of full-resolution pixels, which is costly. It would probably also let the refiner lock onto nearby texture or a second edge. Refinement is skipped entirely when `fullFrame` is empty, and in that case nothing corrects the outline at all.

I'll refine in two stages. First I scale the best quad to `reducedGrey` with its own ratios (`reducedGrey.cols/small.cols`, rows likewise). I refine there with a generous reach of 5 reduced pixels, which is cheap at that size and now runs even when there is no full frame. Then I rescale by `factorX/reducedX` to full resolution. I refine again with a tighter reach of 3 reduced pixels converted via `factorX/reducedX`, since that pass only needs to cover the reduced result's error. If either refine returns nullopt, the previous quad stays. Tests should check that a low-contrast page judged several pixels off still snaps to the true edge, both with and without a full frame.